The device-operation command sources are out of line with the project's formatting style. One include sits out of alphabetical order, and several calls overflow the line width or wrap in ways the formatter would not produce. Bring them into conformance so formatting checks pass and future diffs stay clean, without changing behavior.

In this file the include of cli/GangOperation.h comes after OperationReport.h, which breaks the sorted include block. The OpenProgrammer call in RunDeviceOperation also wraps its ChooseLink arguments at a hand-picked point rather than the formatter's layout. The gang-operation source has the same kind of problem. The InsertSerialNumber assignment, the `before` initializer that calls TakeLog, and several console.Log and console.Message calls wrapping Format either run past the column limit or break between arguments awkwardly.

I'm going to apply the formatter's output instead of hand-tweaking each spot, so the result matches what a format check expects. The includes get sorted, and long calls break after the opening parenthesis with the arguments packed onto continuation lines. Nothing semantic changes. The message texts, the argument order and the control flow stay identical. A test here mostly means running the format check and the existing command tests, which should pass unchanged.